In the exported gw1 weight-reading function, the local variables are named with single letters (w, p, c, s), so it is hard to tell which value is which. Give them descriptive names so the function is easier to read and review. Its behaviour must not change.

Right now gw1 declares three doubles, w, p and c, plus an int reference s. The reference points at the caller's stable value when one is passed, and at a local ignoredStable when it is not. The lambda passed to OnExportScale hands all four to CScalesManager::GetWeight. Afterwards the function copies weight, price and cost out only for the pointers that are non-null, then returns the result. The code is correct, but the single letters make a reader check the GetWeight argument order to know which value is which. I want names like readWeight, readPrice, readCost and readStable that match the output parameters.

This is a rename and nothing else. The nullptr checks, the choice of reference and the return value all stay the same. I am also reflowing the lambda over several lines, since it gets too long with the new names. Nothing outside the function uses these locals, so no other code needs to change. Existing tests of gw1 output should still pass as they are, including the case where stable is null.